The event editor offers search-stage choices and second-format start rounds that make no sense for some events. Today a one-stage event can be set to search only the first stage or only the second stage. A bracket can also have its second match format start in round 2. Such choices should be greyed out in the dialog and refused when typed in. Stored events should be corrected, so that every event stays meaningful.

At present the dialog and the editing logic each keep a private Stage_Choices array with the same four search-stage values: both, preliminary only, final only, none. Event_Enabling opens all four of these and all eight second-start rounds for every format. The text path for SearchStages accepts any word that matches, and Keep_Event_Rules never looks at stages or the second-format start. I'll move the four choices into a shared Search_Stage_Choices in the header, so the enabling flags and the combo list index the same order. Then I'll add stageChoices and secondStartChoices arrays to EventEnabling, next to the existing per-choice arrays, so the dialog can use Open_Choices as it does for sex and draw.

A stage choice is open if the format is two-stage, or if it is all stages or empty. A start round is closed only for PureSE when its round number is not above RoundNumber::First. Keep_Event_Rules then moves such a start up one round, and resets any non-empty partial stage set on a one-stage event to all stages, leaving "none" as it is. A typed but closed choice should give the Not_A_Choice message and not change the event. Tests should check the flags, both refusal messages, and that a stored round 2 becomes 3.